The random generator draws its seed from system entropy every time, even while a journal is recording or replaying an entry point. So a recorded session that creates or reseeds a generator inside an entry point cannot be replayed faithfully: playback gets a fresh seed, and everything derived from the random stream diverges. I want seeds taken inside an entry point to be written to the journal when recording and read back from it on playback, so replay gives the same random bytes. Generators seeded outside entry points must keep using live entropy and leave the journal untouched.

Today both the constructor and reseed() call read_live_seed, which fills seed_size bytes from the kernel source and asserts it got them. No journal is consulted. The journal's mechanism elsewhere (time and the thread queue are getting the same treatment) is a named block written in record mode and read in playback mode. I'll add a small journal_in_entrypoint(mode) helper that returns the current thread's journal only when an entry point is being dispatched in that mode. This keeps generators made before the journal starts, or between entry points, on live entropy with nothing recorded. It matches the helper the other files use.

I'll route both seeding paths through one obtain_seed. In playback it opens an "rng_seed" read block and reads seed_size unsigned 8-bit values, never touching the system source. In record mode it reads live, then writes the same bytes in an "rng_seed" block. I'll write byte by byte through unsigned char rather than add a buffer serializer, because base_type_io already handles that type. If the journal is damaged, the read leaves zeros and the journal has already ended playback. So I start each byte at zero and don't add my own failure path. start_yarrow and the yarrow_done sequence in reseed stay as they are.

The test should record a few steps through a tiny journal subclass with one callable. Step 0 reseeds a generator made before the journal started. Step 1 constructs a generator inside the entry point. After every step, a generator is made outside any entry point. Playback must produce identical drawn bytes for both cases and end exactly at the recorded length, with process_next_entry returning finished. Checking the header's bit count shows that only the in-entry-point seeds were written and the outside generators added nothing.